The styles card builds every style row up front, unlike the data list cards, which build rows only as they come near view. Reports with many styles pay for widgets nobody sees. Styles, and sub-datasets as well, should be built lazily. Asking for a row must still scroll the sheet to it.

Today DataListSection::showRow asks its lazy row column to make the row at an index. It then walks up its parent widgets to the first QScrollArea, activates the layout of that area's content so the new row's height is counted, and calls ensureWidgetVisible on the row. The styles and sub-dataset cards are about to use the same lazy column. Each would need this same walk, and the UI test helper that scrolls to a named row currently goes through DataListSection only. So the scroll-to-row step belongs in the column itself, as a showRow next to makeRow. DataListSection then forwards to it, and the section no longer needs QScrollArea at all.

The edge cases stay the same. A null row from makeRow returns null without scrolling, and content without a layout skips the activate step. The test helper should find the card content's direct-child column by the card's object name and call showRow on it. A test should check that showing a row far down a styles list builds that row and scrolls it into view.